A saved medium now keeps its own copy of Qt in a hidden ".carvelle" folder inside the project. Packaging that project into a single self-playing file should leave this folder out, because the packaged player never loads it and it would only make the file bigger. An author's own file that happens to be named ".carvelle" deeper in the project must still be packed.

WritePackage takes the player, appends the project's files and ends with the player's size. It already leaves out an older autorun.exe, which the existing test checks with a search for "older player". Saving a medium now lays a ".carvelle" folder holding Qt libraries at the project root, and the packer probably picks it up like any other file. I want the packer to skip that folder only at the top of the project tree. Skipping every entry named ".carvelle" anywhere would be simpler, but it would silently drop an author's file such as docs/.carvelle. The skip should therefore compare the path relative to the project root, the same way the root autorun.exe is recognised. I still need to look at how the tree walk builds its relative names.

The test should pin down both sides. I write .carvelle/lib/libQt6Core.so.6 with recognisable contents and check that those contents never appear in the package. I also write docs/.carvelle and check that its contents do appear. The existing checks stay in place: the player comes first, the package ends with the player's size, and the old player is left out.